The demo project generator creates maps, sheets, conditions, move commands and combat data, but no item database entries. The regular (non-large) demo should also come with sample items, so that item features can be tried out in the generated project right away.

The generator's main function writes each part of the demo into the root directory one step at a time. Each step is guarded by the large and largeStage flags, and the program returns 1 as soon as any writer fails. The small demo gets the world map, the sheet stage, the condition stage, move commands and combat, but nothing adds items, so the generated database has no item content to exercise. I plan to add an item writer in its own demo header, in the same style as the other demo units, and call it with root.string() in the same chain.

I gate it on !large, like the sheet and condition stages, because the large variant is for map size and stress testing and does not need sample content. I place it after the sheet stage and before conditions, in case later stages refer to items. That ordering is an assumption I still need to check. The writer must return false on any write failure so main exits with 1. A test should generate a non-large demo and confirm the item entries exist in the database. It should also run the large mode and confirm no items are written there.